The preset box's UI tests fail at random when several test processes share one display. An open popup menu closes by itself as soon as another test's window takes the focus, so opening the menu or clicking one of its rows sometimes does nothing and the test reports a missing menu or a missing load. One box test also picks "Open Preset Folder", which opens a real folder window and steals focus from everything else running. The tests should pass reliably in parallel. They should still prove that a menu choice loads exactly once.

Today `openMenu` in `EditorFixture` clicks the box's centre once. It waits for a new child to appear in the main panel, takes the last child as the menu, pumps messages for 300 ms because the menu ignores early clicks, and returns a raw pointer. The size test then clicks a row and waits for the menu to disappear. It checks that `getTreeReplacementCount` rose by exactly one. Nothing handles the case where the menu opens and then closes because a window from another test on the same display grabbed the focus. When that happens the raw pointer can dangle, the child count never rises, or the row click lands on nothing. Each of those is a failure that has nothing to do with the code under test.

I'll make `openMenu` retry, up to five attempts. Each attempt first dismisses any leftover menus with `PopupMenu::dismissAllActiveMenus` and pumps briefly. It then asks the wrapper's peer to grab focus and clicks. If no new child shows up, the attempt is spent and the loop moves on. If one does, I hold it in a `Component::SafePointer`, wait the 300 ms, and return it only if it is still non-null and showing. The return type becomes a SafePointer, and an empty one means no menu stayed open. Callers then can't hold a dangling pointer when the menu deletes itself. `grabFocus` assumes the wrapper has a peer; it should, since the fixture already clicks through it, but that is worth a glance.

The row click needs the same tolerance, so I'll move it into a helper that takes a row index. It reads the replacement count once before the loop, then tries up to five times: open the menu, skip if the menu or its row child is missing, click the row, wait for the menu to go, and pump 50 ms so a second load would have time to arrive. It returns the difference on the first attempt that changes the count, and 0 if none does. Returning on the first change is what keeps the test honest. A retry only happens when nothing loaded, so a double load still shows up as 2 and fails `EXPECT_EQ (..., 1u)`. A retry can't hide it.

I'm not simply raising timeouts. A focus steal closes the menu outright, so waiting longer never brings it back. Only reopening does. I'm also not serialising the tests, which would fix the symptom but give up the parallel runs.

In the box fixture, choosing item 42, "Open Preset Folder", really opens a folder window. That is probably one of the focus thieves hitting the other tests. That line only wants to show that a non-preset command loads nothing and leaves the selection alone. So I'll pick item 43, "Refresh Preset Folder", which has no visible side effect. I still need to check that id 43 is that entry in the menu.

The size test then shrinks to `openMenu` plus the new row helper, and its width and parent checks stay as they are. In the picture test, `ASSERT_NE (openMenu(), nullptr)` becomes a comparison on `.getComponent()`, probably because comparing and printing a temporary SafePointer inside the gtest macro is awkward. What the tests must still pin down: the menu is a child of the main panel at every size, it is at least 280 wide and scaled with the panel, one choice causes exactly one load with the expected `gain01`, and non-preset commands load nothing.